When a video cannot be played, the pilot sees the reader's raw transport text after "could not be played:". That wording changes from one reader and view to the next and can leak internals. The reason for the failure should be something every view can word the same way.

Today ByteReader::Failure carries only `status` and `text`. `status` is the server's refusing status, or 0 when none came. When there is no status, `text` is the reader's own phrase, and it goes straight into "… could not be played: <text>". So the pilot reads whatever the transport happened to say, and a view has nothing structured to branch on. I want a classification instead. I'm adding a `kind` enum covering a refusing status, an unreachable host, proxy, certificate, refused off-origin redirect, stall, an unreadable answer, not-a-video, signed-out client and unknown. There is also a `host` field for the cases where the host matters. `text` stays, but only for the log. Parsing text in each view would be fragile, which is why I'm not doing that.

Every place that builds a Failure now needs to set `kind`. `None` is the default, so a missed spot would look like no failure at all. The views probably need to move to a shared wording (kit/VideoFailure) and stop showing `text`. Tests should check that each transport error maps to the right kind, and that `host` is filled for Unreachable and for OffOrigin when the target is known.